A private rules folder can be removed by another start's sweep, one in a different process namespace, in the moment after it is made and before its lock is taken. The shell then holds a lock on nothing. Creation should notice this and make a fresh folder instead.

This file already guards the same kind of race for staging folders. After take_name locks the lock file, still_named compares the locked descriptor's device and inode with what lstat finds at the name. If they differ, the lock is on a file a sweep has unlinked, and the name is given up. That helper is local to this file. The private rules folder code needs exactly this comparison right after its own flock.

I would rather share one helper than copy it, so I move still_named to a common place. Probably that is the header both files already use for try_lock-style helpers; this needs a look. Here I only drop the local definition and keep the reason as a short comment at the call in take_name, since its behaviour does not change. The new check belongs on the private rules side, where a lost attempt should retry a few times. Tests should pin down three cases: the folder swept before its lock, swept and then re-made under the same name by another, and locked by a sweep that has not removed it yet.